The tool that writes the hostile workbooks to disk for manual checking produces the plain hostile sheets and the dense sheets, but not the new markup-hostile ones. Those include deceptive comments, unusual encodings, huge document types, and elements with vast numbers of attributes or names. They should be written too, so they can be opened and tried by hand like the others.

The generator's main builds a list of sheets. It starts with a plain one-cell workbook, then appends everything from HostileSheets() and DenseSheets(). It writes each sheet to a file in the directory, unless names were given on the command line and this sheet's name is not among them. There is now a third family, MarkupHostileSheets(). It covers comments opened by `<!-->`, EBCDIC and UTF-7 parts, a 300,000-entity doctype and similar cases. The generator does not know about it yet, so those files can only be reached through the unit tests.

The simplest fix is one more loop that moves these sheets into the same vector, matching the two existing loops. That way the name filter and the writing code apply to them unchanged. Their names are probably distinct from the earlier families, but it is worth checking that none collide, because a later entry would overwrite an earlier file. The tests already read this family through ReadHostile, so nothing else should need to change here.